The ordered prepare-ahead helper, `PrepareAheadInOrder`, is tested only on the happy path. We do not pin down what happens when one item fails, either during preparation or in the consumer. A failure must not be lost or crash the process. It should reach the caller as the original exception, and no item after the failing one should be consumed. That has to hold whether items are prepared several at a time or one at a time.

The existing test checks two things: items reach the consumer in order, and preparation never runs further ahead than `atOnce` allows. Nothing covers a throw. Preparation can run on other threads, so an exception there could be swallowed, end in std::terminate, or leave the loop handing out later items. I still need to check whether the implementation already carries the exception across. I'll write the test first so any gap shows up. The test needs `<stdexcept>` for std::runtime_error.

The test uses the same table-of-cases style with SCOPED_TRACE. The cases are a throw in preparation with `atOnce` of 3, a throw in the consumer with 3, and a throw in preparation with 1, which probably takes a simpler path. Each case runs 20 items and throws at item 5. It expects the runtime_error from the call and checks that `consumed` is a gap-free prefix starting at 0 with at most 5 entries. I keep the bound loose on purpose. With look-ahead, how many earlier items get consumed before the failure surfaces depends on timing. Demanding exactly five would make the test flaky. The property that matters is that nothing at or past the failing item is consumed, and that the order holds.